The filter list control handles its own window messages with a hand-written comctl32 subclass. That means a static callback, a fixed subclass id, a manual WM_NCDESTROY cleanup and a large switch. The owning dialog also has to forward WM_NOTIFY to it through a public OnNotify. The job list and the in-place editor repeat the same boilerplate. I want the filter list to declare its message handling the same way the rest of the UI framework does, and to receive its own reflected notifications. Behaviour must not change: context menu, add and delete commands, click-to-edit, file drop, ruled background, custom draw and label-edit suppression.

Today CFilterList keeps a raw list_ handle. Init installs Proc with SetWindowSubclass under kSubclassId and passes this as the reference data. Proc catches WM_NCDESTROY, removes the subclass and nulls list_. Every other message goes to WindowProc, a switch over WM_CONTEXTMENU, WM_COMMAND for ID_FILTER_ADD and ID_FILTER_DELETE, WM_LBUTTONDOWN, WM_DROPFILES and WM_ERASEBKGND, and anything unhandled falls back to DefSubclassProc. Notifications work differently. NM_CUSTOMDRAW and the two label-edit codes come through a public OnNotify that the parent dialog has to call. The destructor removes the subclass if the window still exists. The job list and the in-place editor each carry an almost identical copy of all of this.

The framework has a subclass base (ui/framework/subclass.h) that offers Attach, Detach, hwnd(), CallDefault, a map() for the window's own messages and a reflected() map for notifications the parent sends back. I'll derive CFilterList from CSubclass so the three copies collapse into declarations. I could instead keep the static Proc and factor only the cleanup into a helper, but the base already owns the attach and detach lifecycle and the notification reflection. Keeping a separate OnNotify path would leave the parent having to remember to forward notifications, which is the coupling I want gone.

The handlers are registered once, from the constructor, in an EnterMessageMap method. WM_CONTEXTMENU calls ShowContextMenu and returns 0. The two commands become OnCommand entries. WM_LBUTTONDOWN still runs the default procedure first through CallDefault and then calls OnLeftButtonDown, because the list needs to move its selection before the editor opens on the clicked cell. WM_DROPFILES returns 0 and WM_ERASEBKGND returns 1 after PaintRuledBackground. The WM_NOTIFY handler goes into reflected() and keeps the switch from OnNotify word for word: custom draw returns OnCustomDraw's result, LVN_BEGINLABELEDITW returns TRUE so the list never edits the key number, LVN_ENDLABELEDITW calls OnEndEdit and returns FALSE, and anything else returns std::nullopt so it falls through to the default. Registering in the constructor means handlers exist before Init attaches the window. That is fine because nothing fires until Attach.

The command handlers are worth a check. The old code required HIWORD(wParam) to be 0, so only menu commands counted. I need to confirm that OnCommand matches in an equivalent way, or at least that no control notification can arrive on the list with those ids. The WM_NCDESTROY case now depends on the base clearing its handle, and on Detach in the destructor being harmless once the window is gone. CFilterList resets editor_ before calling Detach, so the editor's own edit window (now also a CSubclass) is torn down first. Copy deletion can go, since the base presumably already forbids copying. The destructor becomes override.

Every use of list_ becomes hwnd(): column insertion, extended style, the selection loop in DeleteSelected, item insertion, cell text, the menu position maths, TrackPopupMenu's owner and ShowMessages' parent. DragAcceptFiles can take the list parameter directly. The header drops the public hwnd() accessor, the OnNotify declaration and Proc, and includes subclass.h instead of message_map.h. Whatever dialog currently calls OnNotify needs a look, because it has to stop forwarding and rely on reflection, or notifications could be handled twice or not at all.

A test should pin down behaviour as the user sees it. Right-clicking shows the menu, and the menu key puts it at the focused row. Add and delete still act only when a job is loaded. Clicking the pattern column opens the editor after the selection moves. Begin-label-edit is refused. Custom draw still colours the rows. Destroying the dialog before the object leaves no dangling subclass.